The SSE2 paths of the 64-bit-lane unzip-odd functions quarn_vuzp2q_f64, quarn_vuzp2q_s64 and quarn_vuzp2q_u64 carry a comment saying they take "lanes 1 and 3 of a, then lanes 1 and 3 of b". These vectors have only two lanes, so the comment describes lanes that do not exist and misstates what the code returns. The comments should say accurately which lanes end up in the result, so that readers checking these paths are not misled.

Each of the three 64-bit variants uses one SSE2 unpack-high intrinsic: _mm_unpackhi_pd for the float64 case and _mm_unpackhi_epi64 for the signed and unsigned integer cases. With two 64-bit lanes per vector, unpack-high puts the high lane of a in result lane 0 and the high lane of b in result lane 1. That is what vuzp2q means for two-lane vectors: the odd-indexed lane of the concatenation a:b, which is lane 1 of a followed by lane 1 of b. The code is correct. The comment, however, says "lanes 1 and 3", which fits four-lane vectors, so it was probably copied from the 32-bit variants above.

The fix is to reword the comment in all three functions to "lane 1 of a, then lane 1 of b". I am leaving the intrinsic calls and the portable fallback alone, since the behaviour does not change. I could delete the comment altogether, but it is useful: it tells a reader why an unpack-high is the right primitive for an unzip. The 32-bit variants that truly have lanes 1 and 3 should keep their wording, although I still need to check whether their comments match the shuffles they use.

No behaviour changes, so no new test is strictly needed. Still, it would be good to confirm that the existing tests for these three functions compare the SSE2 result with the portable path on inputs whose two lanes hold distinct values. That way a swapped or duplicated lane would be caught.